Parsing a whole number from a settings string is duplicated: the menu's Lock check and the run-options number parser each do their own full-string integer parse. I want one shared way to read a whole number from text, so both places behave the same and stay in step.

Right now LockSetting reads "Program"/"Lock" with a default of "0". It runs std::from_chars over the text and returns true only when the parse succeeds, consumes the whole string, and yields exactly 1. ParseNumber in the run-options code repeats the same from_chars-plus-end-check pattern before its min/max test. Two copies of this pattern can drift. One might later trim whitespace or accept a sign differently while the other doesn't. I'm moving both callers onto WholeNumber<T> in platform/words.h, which returns an optional, rather than pulling the run-options template out and exposing it.

The menu then only needs to compare the optional with 1. An empty optional never equals 1, so a malformed value still leaves the menu unlocked. That keeps the current meaning as long as WholeNumber rejects trailing junk the way the end check does, and I still need to confirm that it does. After this, the <charconv> include isn't used in either file, so it goes. A test should pin down "1" as locked, and "0", "", "1x", " 1" and "01" as unlocked or locked according to WholeNumber's rules. It should also check that ParseNumber still rejects out-of-range values.